Playback of an export clip only moves at normal speed, and paused navigation is coarse: there is no exact seek to a given frame, no stepping one frame forward or back, and no faster or slower playback. Starting playback also feels sluggish, because with sound the first picture waits until the audio has been pre-fed and the device has settled. Reviewers need to land on an exact frame and to scan footage quickly. The first picture should appear immediately. At speeds other than normal, video should play paced to the chosen speed and silently, since sound only makes sense at normal speed.

Today `ExportStep` handles a fresh start this way. It primes the queue, and if audio records arrived it sets `m_hasAudio` and picks the prefeed depth. That depth is twice the target when `VideoCount()` is at most 4. It then calls `FeedAudio`, sleeps 100 ms, and only afterwards takes the head video record and calls `ShowVideoFrame`. The pane stays on its old content for the whole prefeed and sleep. Pacing runs through `PacedDelayMs` with no notion of speed. `ShowVideoFrame` always updates the clip info, runs the integrity check when it is on, and presents any picture it decodes. Nothing records which record is on screen.

For the startup delay, I take the head record right after priming, before the audio work. I show it at once and call `PaneChanged` when it displays. I keep it in a local, with the show result alongside it. The normal path later reuses that record instead of calling `TakeVideo` again and reuses the stored result instead of decoding twice, so the trace, playback position and pacing logic treat it like any other frame. Because one frame has already left the queue, the prefeed-depth test counts it back in, so "four or fewer" means what it did before. The refill branch for an empty video queue has to be skipped when an early frame is held, or it would read more clip for no reason. The early show happens only when audio is present, because only then is there a wait worth avoiding. The pacing should still count from after the wait, so I need to confirm where the stopwatch starts relative to it.

For speed, I could try to time-stretch the audio, but that is far more than this needs. Sound plays at `SPEED_NORMAL` only. At any other speed I skip the prefeed and the sleep, treat the step as having no audio, and drain every audio record from the queue each step. Otherwise the audio records would pile up and later drive `hasAudio`-based refill decisions. The delay from `PacedDelayMs` goes through a speed-scaling helper that takes `m_speedQuarters`. The AVI step gets the same treatment. There its starvation shortcut must also apply only at normal speed, or an empty device would force 1 ms steps.

Navigation needs to decode frames without showing them: the group before an exact-seek target, or pictures to cache for stepping back. So `ShowVideoFrame` gains a present flag and a cache-as frame number. When it is not presenting, it must not touch the clip info and must not run the integrity check. A notice popping up for a frame the user never sees would be wrong. Decoding, the return codes and the decoder-restart path stay as they are. The cached copy is taken before presenting, and presentation happens only when asked. The defaults keep every existing caller unchanged.

After a successful show I store the record in `m_shownRecord` and clear `m_cachedOnScreen`. That way stepping knows which frame the live picture is, and knows that a cached picture no longer covers the pane. A return of 0 or 2 leaves both alone, so a failed decode does not move the navigation anchor.

Tests should pin down several things. The first frame is shown before any audio is fed when audio is present. The prefeed depth matches the old rule once the early frame is counted back in. At a non-normal speed no audio is fed, the audio queue is drained each step, and the traced paced delay is the scaled one. `m_shownRecord` follows shown frames but not failed ones. A call with present false decodes and caches without changing the clip info or the pane.